When the game is started with a stage file, either from the command line or as FreeStage, it cannot go straight into playing that stage. It should load the newest version of the file and drop the player into stage play with unlimited lives. If the file will not load, start-up should end.

StartStageFile already loads a stage by path (the newest version when asked), keeps the stage's name for results and rankings, and saves the path the loader found through SaveData.SetFileName. It returns 0 when the load fails, and by then the loader has shown why. What is missing is a start-up path around it that also sets the mode state. I want one function that marks bStartupStage and loads with newest set to 1. On success it puts ModeManager into MODE_STAGE with MODE_TITLE as the previous mode, play kind 3 and category 2 for stage-file play, and ranking on. It also clears SaveData.bParted, so a play that ends loads the same file again. On failure it returns false, and the caller ends start-up.

I am keeping this in the stage-file start module rather than in the caller, so the mode setup for this path lives in one place. That means adding the mode_manager include here. bStartupStage is probably what gives unlimited lives, and the first frame probably builds the stage-play scene from these fields. The caller still needs checking to confirm both. A test should pin down the ModeManager fields and bParted after a good load, and the false return on a damaged file.